The About dialog labels the release as "qorvex" plus the version. That does not match the name the package is installed under and reported by. The dialog should show the same package name and version text as the package manager and the command line's --version output, so users see one consistent identity.

Right now AboutDialog builds its release label from a hard-coded "qorvex " literal joined with QORVEX_VERSION_STRING, and the test in AboutDialogTest.NameAndVersion checks for exactly that string. The name reflects how the engine was built, not the package users install. There is also a need for a --version answer on the command line, and I don't want that answer to drift from what the dialog says. So I'm putting the text in one place, a PackageVersionText helper next to the app code. It formats a string-table entry, IDS_PACKAGE_VERSION, with QORVEX_VERSION_STRING, and both the dialog and a new CommandLineAnswer helper use it. The command line adds a trailing newline. The dialog then includes application.h and no longer needs qorvex_version.h.

IDS_PACKAGE_VERSION and IDS_COMMAND_LINE_HELP still have to be added to the string table. The test should pin the exact label text, "lumast " followed by the version string, so the string-table entry has to produce that. It would also be worth checking that --version and -v return the same text plus a newline.